On the Molecular Weight and Composition pages, several labels come out clipped: the last letters of the text are cut off. The labels are drawn in a sans-serif font that substitutes for MS Sans Serif, and that font runs a little wider, so the widths the product has always used no longer hold the whole text. The labels should show their full text in that font. The layout must otherwise stay as it is: no label may run into the field beside it, and nothing else may move or change size.

The control tables give each static label a fixed rectangle in dialog units: x, y, width, height. These widths were sized for MS Sans Serif. In the sans-serif font we render with, a few labels need more room than that. On the Molecular Weight page it is the kChoose label at x 14. On the Composition page it is the labels for kCompound and kUnknown, the "Enter the elements weight in grams" prompt, and the three output captions kComposition, kSimplest and kMolecular. Their text gets cut at the right edge.

Moving the neighbouring fields, or shrinking the font, would change a layout people know. Each of these labels already has some slack before the control to its right, so the least intrusive fix is to widen only the label rectangles and leave every x, y and height alone. Because the slack varies, I size each label by its own neighbour rather than adding one fixed amount. kChoose goes to 67, ending at 81, before the combo box at 83. kCompound goes to 121, ending at 134, one unit short of its edit at 135. That is the tightest case. kUnknown goes to 175, ending at 189, before 192. The grams prompt goes to 117, ending at 130, before 135. The three output captions go to 50, 58 and 60, ending at 69, 77 and 80, against edits at 81, 81 and 82. None reaches the control it labels, which is the hard limit: a static that overlapped an edit or combo could cover part of it or get in the way of mouse clicks near its left edge.

I also want a short comment near the top of the tables, next to the shared style constants. It should say that these few widths are deliberately a little wider than the product has always drawn them, and why. That way nobody "corrects" them back later. The Periodic Table labels seem to fit and stay as they are, though that is worth a quick visual check.

Alongside this, the edit-building code changes for borderless boxes. It now gives them a transparent background, and only turns the frame off when kNoBorder is set, rather than always setting the frame from that flag. That is a separate visual fix and does not touch these rectangles. The label text constants themselves stay unchanged. If the substitute font or its point size, kFontPoints, ever changes, these widths may need checking again.

A test should build both control lists. For each static, it should check that x plus width stays strictly less than the x of the control it labels on the same row. It should also compare the label's text width in the rendering font, converted from dialog units, against the label's rectangle, so that clipping shows up as a failure. Pinning the exact new widths is less useful than pinning those two invariants.